The float NCScB resize traits wrap the BilinearPlane signature and its forwarding call to any::Resize2DBilinearPlaneNCScB at a narrower width than the project's formatting now uses. The fp16 and s8 resize code is being reflowed to the wider width, so this file should match. The goal is consistent diffs when formatting is run, with no change in behaviour.

In Resize2DTraitsNCScB, BilinearPlane takes the x/y index and weight tables, the in and out sizes, and the src, dst and rows buffers as floats. It forwards all of them unchanged to any::Resize2DBilinearPlaneNCScB with Resize2DLanesNCScB as the lanes type. Both the parameter list and the call break early, at a narrower width than the rest of the resize code now uses. The fp16 declaration and definition of Resize2DBilinearPlaneNCScB, and the s8 routine typedefs and calls, are being reflowed to the wider width. If this file is left alone, the next formatter run will rewrap it and add noise to some unrelated change.

I only rewrap it. inH moves up onto the first signature line and src moves onto the call's first line. The argument order and types stay the same, so behaviour does not change. No new test is needed. The existing resize tests passing after a rebuild is enough, and a formatter check should leave the file unchanged.